The GPS reader leaves out data the cameras record. For MP4 recordings, each GPS block carries the course and the G-sensor values after the fix, but every record comes back with heading and gx/gy/gz at zero. So the MP4 tracks show no heading and no G-sensor chart, while other sources do. A last block cut short by the end of the file is dropped entirely, even when its fix is complete. A ".gps" sidecar passed directly is not read as a track. The command-line tool also cannot tell a non-recording from a recording that holds no GPS records.

Today `ConvertGpsBlock` fills in the fix, date and speed from an MP4 GPS block and stops there. `record.heading` and `gx`/`gy`/`gz` keep their zero defaults. The existing test even asserts that zero. The block does hold the course as a little-endian float at `at(88)`, followed by three little-endian 32-bit G-sensor values at `at(92)`, `at(96)` and `at(100)`. I'll read those with `LittleEndianFloat` and `LittleEndian32`, next to the code that already decodes the fix.

Reading more of the block raises the question of blocks that end early. `ReadMp4Records` currently calls `ReadExact` for the full `kGpsBlockFieldsSize`. If that fails, the record stays zero. Older cameras end the block right after the speed, so a final block cut by end-of-file would lose a usable fix. I'll switch to `ReadAt` and accept the block when the byte count reaches `kGpsBlockFixFieldsSize`, the part that holds the fix. The buffer then has to be zero-initialised inside the loop rather than declared once outside it. Otherwise a short block would inherit the previous block's course and G-sensor bytes, and partial reads make that reuse dangerous.

A ".gps" file can also be given on its own. `ReadGpsFile` always derives the sidecar through `MakeSidecarPath`, which makes no sense when the path already is the sidecar. I'll add `IsSidecarPath` and use the path itself in that case. `IsTransportStreamPath` already does an ad-hoc case-insensitive ".ts" check on three characters. Copying that for ".gps" would just duplicate character-by-character code, so I'll pull out a small `EndsWithExtension` helper. It compares the tail with `std::equal` and folds letters with `| 0x20`, and both predicates use it.

The tool wants distinct exit codes for "not a recording" and "no GPS records", so I need a way to classify a file. I could trust the extension, as `IsTransportStreamPath` does. But MP4 files come under several names, and an extension says nothing about the content. So `ClassifyFile` looks at the bytes. The sidecar has no magic, so it is recognised by name, and only if it holds at least one `kGpsRecordSize` record. For transport streams, a first byte of 0x47 alone is too weak, because any file starting with 'G' would pass. I'll also require the sync byte at `kTsPacketSize`, unless the file is no longer than one packet. For MP4, I'll match the box type in bytes 4 to 8 against the usual top-level boxes: ftyp, moov, mdat, free, skip and wide. A file too short for the 8-byte header read comes out as other.

Edge cases to keep in mind: a truncated block shorter than the fix part still yields a zero record, as before. A sidecar smaller than one record named directly classifies as other. In `ReadGpsFile` such a sidecar is skipped by the existing size check, and probably falls through to the recording readers. That path needs a look, together with the new CLI flow that feeds folders and multiple inputs through classification.

Tests should pin several things. Conversion should return the exact course (271.5), negative and positive G-sensor values, and the existing fix fields. An MP4 whose only block is cut right after the speed should still give one record with Status 'A' and the expected speed, with heading and gz zero even though the full block carried them. Classification tests belong alongside them. They should cover a TS file with one and with two packets, a file starting with 'G' but without a second sync, each MP4 box type, a sub-8-byte file, and ".gps"/".GPS" names above and below one record.